Reading tags for many files at once spends a noticeable amount of work copying strings. After each file is read, every display text, tag field, cover field and the non-standard tag list is duplicated from the reading engine into the item, and the engine is thrown away immediately afterwards. Across a bulk read this adds up for no benefit. The read should hand its results to the item without the extra copies. Every value the item ends up with, including the findings and the picture kind, must stay exactly as it is today.

Today, after `ReadFromFile` succeeds, both `ReadAudioTag` and `EditAudioTag` call `CopyReadResults`. It takes the engine by const reference and assigns each field into the `TTagItem`. These are the formatted texts (`AudioTypeF`, `FileSizeF`, `BitRateF`, `RatioF` and the others), the ReplayGain strings, `TagType`, `NsTaglist`, `NsItems`, every tag slot via `kTagFields`, the cover fields via `kCoverFields`, `CommentDesc`, `ImageSize`, `MD5value` and `TmpDir`. It also computes `ImageKind` through `ShownPictureKind` and `Findings` through `InteropFindings`. Some values are trimmed on the way. Because the engine is const, each assignment is a plain copy, and each `trimmed()` produces a new string.

In `ReadAudioTag` the engine is a local that goes away when the function returns. In `EditAudioTag` the save goes through `Save` with an engine handed to the lambda, so `reader` probably isn't touched after the read results are taken. I still want to confirm that before relying on it. Since nothing reads these strings from the engine afterwards, copying them is pure waste, and it runs once per file in a bulk read. This fits the other work on the read path. The TTA header now reads into a stack buffer instead of a `QByteArray`. The display texts use the shared `Joined` helper instead of chained `+`. `SetNsTaglist` builds its list in one allocation.

So I'll turn the function into a consumer that takes a non-const engine and moves the strings out. I'll rename it `TakeReadResults` so callers can see that the engine is drained. For the trimmed fields I'll call `trimmed()` on an rvalue, using `std::move(engine.DurationF).trimmed()`, so Qt can reuse the buffer instead of allocating. The tag slots work the same way: `SlotField(slot)` is assigned through elsewhere, so it returns a reference I can move from, and so can `engine.*property` for the cover fields. Scalars and flags like `AudioType`, `BitRate`, `ReplayGainT`, `ID3v2exist` and the `ReadIdentity` taken from `FileIdentity` stay plain copies. Moving a single value instead, or swapping the whole engine into the item, would not fit, because the two types are different and the fields map one by one.

Order is the one real trap. `InteropFindings` looks at the engine's texts, and those texts are about to be emptied. It therefore has to run first, before any move, and I'll put a comment there to stop someone from moving it back to the end. `ShownPictureKind` also reads the engine, so I'll compute `ImageKind` up front too, rather than work out which fields it depends on. After the moves the engine's strings are empty but still valid Qt objects. That is fine as long as nothing reads them, and that is why the comment states the engine is dropped right after.

`TmpDir` is a small case worth checking. In `ReadAudioTag`, the item's `TmpDir` is pushed into the engine before the read when it isn't empty, then moved back into the item. The item ends up with the same value either way. Both call sites need updating to the new name, and nothing else should call the old function. A quick search will confirm that.

A test should read a few files of different formats and check that every item field matches what the copying version produced. This includes trimmed `Duration`, `Version`, `PlayerVersion` and `Encoder`, the tag slots, the cover fields and `NsTaglist`. It matters most for `Findings` and `ImageKind`, since those would quietly change if they ended up computed after the moves. The edit path through `EditAudioTag` should also still save correctly after its reader has been drained.